The diplomatic, economic and covert event handlers each end their report with the same copied block: victim reactions (with a one-in-three roll), the action summary offer, and the palette save. Any fix has to be made three times, and the copies can drift apart. Behaviour must stay exactly as it is.

After FrameReload, ExecuteDiplomaticEvent decides whether the victim reacts. It reacts when result is 1 or usActs is set. Otherwise, unless usVictim is set, it reacts when RandomRange(1, 100) is below 33. The handler then calls FrameReactions, offers OfferActionSummary when QSTUFF_SnapshotTaken is set, and calls SavePalette. The economic and covert handlers repeat this nearly word for word; covert passes its success value in place of result. I want one helper beside FrameReactions that takes the frame and the result and does all of it. The helper should not take usActs, usVictim and code as extra parameters, because the frame already carries Actor, Victim and Code.

That choice depends on three equalities that I still need to check in each handler: usActs matches f->Actor == US_COUNTRY, usVictim matches f->Victim == US_COUNTRY, and the local code matches f->Code. The helper's file will probably need the sectsim and INIT headers for RandomRange, SavePalette and the QSTUFF globals. The random roll must stay exactly where it is, skipped whenever result is 1 or the U.S. acts, so the sequence of random numbers does not change. A test should pin down the cases: a success, a U.S. actor, the U.S. as victim with no roll, and a foreign-on-foreign failure that uses the 33 threshold.